After a user exchanges points for a prize, the prize list keeps showing the old exchange count for that prize. Meanwhile the prize's details screen shows the new count. Going back to the list should show the same count as the details. That means the list needs to hear that an exchange succeeded and load again the next time it appears. Without this, the two screens disagree about the same prize until the app is restarted or the list is rebuilt.

Today ZMRPrizeService handles a successful IZMRPrizeBuyTask by calling ZMRApplyCoinAnswer with the write kind. That stores the new balance and posts ZMRUserInfoChangedNotification when coin-results is present. Nothing tells anyone else that an exchange happened. The prize list only reloads its data controller in viewDidLoad, so a list kept in the stack keeps stale counts. The balance notification is the wrong signal: it fires for IZMRCoinTask too, and it may not fire for a buy whose answer has no coin-results. So I want a dedicated ZMRPrizeExchangedNotification, passed into ZMRApplyCoinAnswer so it is posted on every successful buy. It should come after the user-info one and before the delegate hears.

The list will observe that notification and only set a flag. It then reloads in viewWillAppear, which avoids loading while it is hidden. The observer needs a weak self and must be removed in the destructor. Failed buys, such as error-code 14339, must post nothing. A buy answer carrying only error-code 0 should still announce the exchange while leaving the balance alone.

In this points test I rename the case and extend the expected events. A buy that carries coin-results records the user-info change, then the exchange, then success. A bare success records only the exchange, then success. For that to work, the auth test bus has to record the new notification name too. A screen test should open the list, exchange prize 1, return to the same list controller, and wait until its count matches the server's.